The test driver that inspects another process's windows cannot yet check list boxes, combo boxes, check boxes or the keyboard focus. Tests need those to cover the dialog fixes that come with this work: a control disabled while it has the focus, and a list box double click that runs a dialog. The driver should read a list box's lines, selected line and line rectangles, a combo box's items, whether a check box is ticked, the texts of a window's children, and which control has the focus. Text it reads must also be the control's current text, not a stale caption.

The driver takes one command per line and answers with text. It already reads a window's text, list-view rows, cells, columns and row rectangles, and tooltip text, and it can click buttons. List-view messages carry pointers that the system does not copy between processes, so those answers go through a buffer in the target process. There are no verbs for list boxes, combo boxes, check state, a window's child texts or the focus, and the dialog work now being done needs all of them.

There is also a real bug in window_text. It calls GetWindowTextW, and for a window in another process that gives the caption the system keeps, which an edit or combo box never updates as the user types or the program sets text. A test reading back an edit box would see old text. I will send WM_GETTEXT to the control, since the system copies that message's buffer across processes. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, so a hung target gives "error: no answer to WM_GETTEXT" and does not stall the driver. The length it returns is used as the text length.

I do not need the remote-buffer approach for the new verbs. LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT, their CB_ equivalents, LB_GETCURSEL and LB_GETITEMRECT are all marshalled by the system, so a plain SendMessageW with a local buffer works. A comment will say so, so nobody later adds the list-view process-memory handling to them. List and combo reading differ only in the three message codes, so list_text takes a flag. It joins the lines, each followed by "|". If a line's length comes back negative, it answers "error: no such line". An LB_ERR count simply runs the loop zero times. "selection" returns LB_GETCURSEL as is, so no selection reads -1. "itemrect" needs exactly four words. It maps the rectangle to screen coordinates, as rowrect does, and reports LB_ERR as "error: no such line". "checked" asks IsDlgButtonChecked on the parent with the control's ID, which sends BM_GETCHECK.

Two verbs take only a window, so they go before the "which control?" check. "labels" runs EnumChildWindows with a callback that adds each child's window_text and a "|". EnumChildWindows also visits deeper descendants, which is fine for flat dialogs. "focus" is the hard one. GetFocus only reports the calling thread's focus, so the driver asks GetGUIThreadInfo for the target window's thread. It answers "-" when that fails, when nothing has the focus, or when the focused window is not a direct child of HWND. Otherwise it gives the control ID. The "-" case matters, because losing the focus entirely is exactly the bug that win32_enable now guards against: a control disabled while focused takes the focus with it, and Tab, Enter and Esc reach nobody.

The header comment listing the verbs has to grow with these seven and their answer formats, including the meaning of "-" for focus.

Tests through the driver should pin down several things. After disabling the focused control in a running program, "focus" gives the next control's ID and not "-". After a list box double click opens and closes a dialog, a later click on another button still lands there. "items" and "selection" reflect what the program set. "comboitems" and "checked" do too. "labels" shows current edit text and not the creation caption. A bad line index gives the error text.